On the user calibration page, a download that stops after writing some coefficients leaves the memory channel half-written. Recovery should not depend on nothing else changing: every later matrix generated for that channel should compose with the matrix it held before the download. The name written should belong to that channel, and an empty name should be refused.

Today a stopped download stores m_resume. It holds the joined DownloadInputs (channel, probe, settings, groups), the nine written values and the channel matrix they were composed with. The next download re-reads the channel and writes the same values again only if the inputs still match. If anything changed, such as new groups or settings, the resume is dropped. GenerateMatrix then composes afresh with the half-written matrix read back from the edits, which is wrong. So I replace m_resume with a HalfWritten record: a flag, the channel, the deviceId and the `before` matrix. GenerateMatrix uses `before` instead of the le_RFlicker edits whenever the channel and device match, and logs that it does so. Comparing all inputs is too strict, because the risk depends only on which channel is half-written.

The name edit brings a second gap. Its text may come from another channel. I track m_nameChannel: it is set when pbRead_clicked reads the name and when the user types while a channel is selected, and InitPage clears it. Download refuses an empty name. Probably Download should also check that m_nameChannel equals m_channelText. Tests should cover a fresh generation after a partial download for the same channel and device, where it must use `before`, and another channel, where it must not.